The constants pool holds its Python objects as raw pointers and balances the reference counts by hand with Py_INCREF and Py_DECREF. Ownership should be structural instead, so the pool's objects are released reliably and the class cannot leak or double-release references as it evolves.

ConstantsPool keeps a std::vector<PyObject*>. push increments the count by hand, clone re-pushes every pointer, and clear moves the vector out before decrementing each entry, because a finaliser may reach back into the pool. Every path that copies or drops an entry has to remember that manual bookkeeping. The project already has a Ref wrapper, so I will store std::vector<Ref> instead. push becomes Ref::borrow(obj). clone still goes through push, now with obj.get(). clear keeps its move-out-first order and resets each Ref in turn. operator[] and get hand back borrowed pointers through .get(), and get keeps its bounds check against size().

The data() accessor returned a PyObject* const* into the vector, and a vector of Ref cannot give that. So I will remove it, and any callers probably need a look. The move constructor and move assignment should keep working with Ref if Ref moves cleanly, but I should confirm that. The header now needs py/ref.h. A test should push an object and then clone, clear and destroy the pool, checking that the refcount ends where it began. It should also cover a finaliser that touches the pool during clear.